The script runner cannot yet print a recording's link, or the recording a link holds, on standard output. We want --link and --recording to do that. On Windows, standard output turns each line end into \r\n, so a printed recording would not be the file's exact bytes. The bytes must come out unchanged on every platform.

The process header declares KeepStandardStreams, CatchStopSignals, StopSignal and FinalStatus. None of them controls how standard output writes bytes. The new print path in the script runner writes the recording text with fwrite. On Windows, stdout is in text mode by default, so every \n in a recording would come out as \r\n. Piping that into a file would then not reproduce the recording. I will declare BinaryStandardOutput here so the runner can call it just before writing. I will not have the runner open the stream in binary mode itself, because this platform-specific work already lives behind this header.

The POSIX version does nothing, since POSIX already writes bytes unchanged. The Windows version probably switches stdout to binary mode, and that source file still needs a look. The call must come before the first write to stdout. While I am in the header, I will reflow the jumbled stop-signal comment; its meaning stays the same. A test should check that --recording prints a recording byte-for-byte, with no \r added.